The GUI upgrade test builds its whole demo radio bench by hand. It sets up the simulated platform, a scratch current directory filled with the demo kit, and a rig loaded from the demo profile. It also sets the calendar start, turns on automatic bootstrap, and resets the workflow flags and product line afterwards. It then checks the carry-over store and the press journal inline. Other front ends and tests need the same bench and the same journal expectations. Copying all of this invites drift. I want one shared bench and one shared journal check, with the GUI test's behaviour unchanged.

Today the GuiUpgradeTest constructor does a lot of setup itself. It creates a CScratchCurrentDirectory named "upgrade" and a CSimRadioRig from demo.json under TESSARIN_SOURCE_DIR. It calls ResetWorkflowFlags and sets the calendar start to 1'700'000'042, so the identity mark differs from the radio's 0. It enables auto-bootstrap and copies every file in TESSARIN_DEMO_KIT into the scratch folder. The destructor resets the flags again and sets the product line back to kUnmatchedProductLine. CScratchCurrentDirectory itself lives in the GUI test support header, next to CModalAnswerer, even though it has nothing to do with Qt. The document header also still sits under gui/, while MainFrame is already moving its notice and message handling toward app-level code.

The need is reuse. A non-window front end driving the same demo upgrade probably needs exactly this bench. It also needs a journal check that differs only in the expected front end. So I am pulling the setup into a bench object that takes the source dir and kit dir. I am moving CScratchCurrentDirectory into its own support header so code outside the GUI can include it. I could have made a shared base fixture class instead, but a plain member composes better with fixtures that already have their own bases. Inside the GUI test I keep `scope` and `rig` as references into the bench, so the test bodies don't change.

Ordering matters here. The bench must be declared before `answers` and `shown` so it is built first and destroyed last. The current directory is then restored only after the answerer has stopped. Inside the bench, the platform scope has to come before the scratch directory and the rig, as it does now. The reference members are bound to bench members, and bench is declared above them, so that binding is safe. The teardown must move into the bench's destructor along with the setup: the flag reset and the product line going back to kUnmatchedProductLine. Otherwise later tests inherit state. CTessarinView::SwitchedThisRun stays in the GUI fixture, because it is window-specific.

The journal check also moves out. It opens the journal via PressJournalFile, takes the last line, and asserts the following: frontEnd "window", outcome "updated", port number 1, three messages, the first with text "Flash Rate" answered "115200", and the third equal to FormText::kUpdateSuccessful. Before that, it checks that the carry-over store is empty after restore. The shared helper has to keep all of these assertions, including the carry-over one, so the test loses no coverage.

Alongside this, every include of the document header has to move to its app location, in this test and in MainFrame. Anything else including the old path still needs a look. As for testing, the existing ProgramPressAnsweredInTheWindowUpgradesTheDemoRadio test should pass untouched apart from calling the helper. The stop-signal test in the same fixture should too, since it relies on the same bench state.